Saving the user items forces every number row to carry a fact, even when the fact is never used. Rows whose number is held as plain text (byte, 16-bit or unsigned 16-bit text) do no range check and no scaling, yet the save path still looks up a range and default for them on every save. So each such row has to name a fact that means nothing. It should be possible to declare those rows without any fact and still save them correctly. Rows that range-check or store tenths must keep using their fact exactly as they do now.

At present `Save_Number_Row` calls `core::Fact(row.Fact, row.Fact_Element)` and passes the result into `Number_To_Store`. That function then computes `core::Stored(fact)` at its top, before the switch on `place.Coding`. The fact and its stored range are therefore resolved for every coding. Only `Range_Byte`, `Range_Int16`, `Range_Whole` and `Tenths` actually read them. `Byte_Text`, `Int16_Text` and `Unsigned16_Text` convert the text by field name alone. `Load_Number_Row` and `Set_Number_Default` also call `core::Fact` directly.

The row struct now gives its members defaults, and `Fact` defaults to a sentinel, `NO_FACT`, meaning the row has no fact. `Item_Fact_Of` is the accessor that turns a row into its fact and refuses that sentinel. Once text-coded number rows leave `Fact` unset, the eager lookup in the save path would trip that refusal for rows that never needed a fact. That is the real cause: the lookup happens before we know whether the coding wants it.

My fix is to pass the row itself into `Number_To_Store` rather than a resolved fact, and to resolve the fact only on the branches that use it. For the range branches I'll use a small `range` lambda that calls `core::Stored(Item_Fact_Of(row))`. `Tenths` will call `Tenths_Of(text, Item_Fact_Of(row))`. I considered two alternatives. One is a nullable fact pointer, but that pushes a null check onto every caller. The other is copying the range computation into each case, which triples the same line. The lambda does evaluate the lookup up to three times per range case, but it is a table read, so I accept that for clarity. `Load_Number_Row`, `Set_Number_Default` and the report's `Default_Text` should switch to `Item_Fact_Of` as well, so every fact access goes through the one guarded entry point. In `Default_Text`, the hoisted lookup also moves into the two cases that use it.

One edge case stays open. `Load_Number_Row` and `Set_Number_Default` still fetch the fact unconditionally. That is fine for rows with a `Number` control, since their `Shown` modes and defaults depend on it. But it means a fact-less row must be a text row, or must never reach those paths. I still need to check that callers only send fact-bearing rows there. `Save_Number_Row` already falls back to `row.Text(pages)` when there is no `Number` control, which is the case the text codings serve.

A test should save a text-coded row with `Fact` left as `NO_FACT` and check that the stored value matches the text without hitting the refusal. It should also check that range-coded rows still store the default for out-of-range input and their value for in-range input, and that `Tenths` rows still scale by ten.